The program has its own hand-written reader for desktop entry files in the toolbox layer. That reader duplicates what app services already need, including the localized Name, the Type and the creator code. Entries should be read in one place, through GLib's key-file reader, so every caller sees the same localized name. A file without a [Desktop Entry] group, or with no groups at all, should count as no entry.

In this file, `DesktopEntryName` checks that the FSSpec's name ends in ".desktop" and resolves it to a POSIX path. It reads the entry with `DesktopEntryRead` from toolbox/DesktopEntry.h, converts `entry.name` to the script encoding, and copies at most 255 bytes into the Pascal string. The navigation item code and the app services creator lookup make the same call. The app services code also keeps its own mimeapps.list and XDG_CURRENT_DESKTOP parsing, which is now being dropped. So the whole reading job probably belongs in appservices/DesktopApps.h, next to the code that launches and matches applications. The GLib-backed `DesktopAppReadKeys` can give back the name, type and creator in one struct.

My change to this function is only mechanical. I switch the include to appservices/DesktopApps.h, read into a `DesktopAppKeys`, and use `keys.name`. The ".desktop" test, the path lookup, the empty-name rejection and the 255-byte clamp stay as they are. GLib's locale lookup also follows LANGUAGE, so the moved name tests have to save and clear it. Those tests should pin the locale fallback order and the Type and X-Wendrix-Creator values. They should also check that a file with no entry group is rejected.